In the purchase plan form, the grid now marks edited rows in its row header, but saving clears nothing. After a successful save the rows still look unsaved. After any save in this form, the marks should clear so users see what is still unsaved.

frmPurchasePlan saves in three places. The first is the Save command in RunCommand. The second is the save that runs before a push when data has changed. The third is the prompt in closeEvent. In the first and third places, success shows an info message, and in the first two it resets DataChanged. The grid's change tracking counts from its last MarkRowsUnchanged call. The header marks now stay on rows until that call, so the form has to make it after every successful save. Otherwise the marks pile up across saves and no longer match what is actually pending.

I call m_grid->MarkRowsUnchanged() right after m_ops->Save() returns true, and only then. After a failed save the marks should stay, because the rows really are still unsaved. In closeEvent the single-statement if/else needs braces so the success branch can hold the extra call. A check would save once and then confirm the grid's ChangedRowCount() is back to 0. It should also confirm that a failed save leaves the marks in place.